When the app reopens, it restores the window exactly where it was saved. If that position came from a larger screen or another monitor, the window can open partly or wholly off screen, or larger than the display. The saved position should be adjusted so the window always opens fully on the current screen, visible and reachable.

Today ParseWindowPosition accepts a stored rectangle only if left and top are non-negative and width and height are positive. It does this arithmetic in long long because the stored values can come close to the int limits. ApplyStoredPosition then passes that rectangle unchanged to moveWindow. Nothing compares it with the screen. I will add a helper next to the parser that fits a rectangle into an area. It first shrinks the rectangle to the area's width and height, then clamps left and top so the rectangle lies inside. I keep the arithmetic in long long for the same reason as the parser. An empty area means the screen is unknown, and then the rectangle stays as it is. I chose a plain function because the fake window in the tests can then supply any area.

Other code has to change with it. SettingsWindow gets an availableArea method. The Qt dialog implements it from the screen's available geometry, and the fake window returns a fixed 1920×1080 area. ApplyStoredPosition then fits the stored rectangle into that area before moving the window. Tests should check four cases: a rectangle that already fits comes back the same, an oversized one becomes exactly the area's size, one hanging past the right or bottom edge slides back in, and an empty area leaves the rectangle untouched.